Listing RevenueCat projects quietly returns a partial list when a page's "next_page" points to another server. The caller cannot tell it apart from a complete listing. The listing should fail instead, with a clear error for an off-server link and a decoding error when the link is not a URL at all. It should also cap how much reply data the paged read can take in. Chart replies should not need every point held in memory at once.

Today listProjects reads up to kMaxProjectPages pages of 100. When a "next_page" resolves to an origin other than the API root's, or does not parse as a URL, it just resets the page and returns what it has. The key must never go to another server, so not following the link is right. But stopping silently makes a truncated list look complete, and callers such as project picking would act on wrong data. I'll keep refusing the request and throw instead. An off-origin link raises a new RevenueCatError::offOriginPage. A link that listURL cannot turn into a URL raises DecodingError with "next_page is not a link.". The caller can then tell whether the API changed its link format or named a foreign server.

I'll also count each reply's bytes against a PagedReadBudget default, which throws a TransportError beyond it, and read items straight into the result vector. Paging still stops on an empty page, a missing or empty next_page, or the page cap. The chart path changes from returning a vector to readChart, which hands each point to a callback. That way chartDays can probably sum one point at a time, and the header comment needs to say so. Tests should check both error kinds for each bad link. They should check that only one request is made in every case, and that a same-origin link spelled differently is still followed.